Help currently works only when an HTML "TavrikHelp" folder sits near the program and the desktop has a browser opener, and then it opens in an external browser. Help should ship with the program and open in its own window, at the paragraph that explains the control.

Right now main builds a BrowserHelpViewer over QtDesktopServices. Its Available() looks for xdg-open or sensible-browser, and ShowTopic hands a "<context>.html" page, or the folder's index.html, to OpenDocument. That page comes from a help folder that FindHelpFolder has to locate first. Without that folder or a browser opener there is no help at all. The HelpViewer interface is changing so that ShowTopic takes a HelpTopic, which is a page plus a heading anchor, and returns false when the page cannot be loaded. The Markdown pages are built in, and TopicOfHelpContext maps contexts such as 1000 or 2004 to them.

In main I include platform/HelpWindow.h and construct a HelpWindow with no arguments. It then needs no desktop object, so main no longer passes desktop to the help viewer. The test fixture builds HelpWindow from a HelpRoot that defaults to ":/help/", and it drops RecordingHelpViewer. Tests should check that a known context lands on its anchor, that an unknown context falls back to README.md, and that ShowTopic returns false when HelpRoot points to a place without the pages. HeadingAnchor also needs tests for spaces, punctuation and case.